Each GUI test file keeps its own message-pumping wait helper, and several tests still follow a fixed sleep with a one-shot screen check. On a slow X display that makes them flaky. The tests should share one bounded "pump until this holds" wait and use it everywhere they wait for the GUI.

In this GIF decode test, waitEntered and the frame-handover check both call pumpUntil. In the move-input test file, pumpUntil is a local template: it pumps up to 200 times, waiting up to 10 ms in MsgWaitForMultipleObjects between passes. Where this file's pumpUntil is defined still needs a look. Other tests wait the same way, or with Sleep and pump followed by a single pixel check. I want one shared helper, waitFor, with the same shape: a condition plus an optional timeout. Then callers only need a rename, and the screen-pixel checks can become polls instead of guesses about timing.

Here that means switching waitEntered, which keeps its 5000 bound, and the check that the current frame becomes 1. The behaviour must stay the same: the condition is polled while messages are pumped, and the wait gives up at the bound. The wait has to keep pumping, because the worker's handover reaches the owner through messages. The tests should still prove the owner paints frame 1 after the gate is released.